Building the date sort key for each row of a calls listing costs more than it should. Every row compares its date field against the remembered last date as a QString, and every row copies a QString key into the cell. In a long listing, where nearly every row shares one of a few dates, this is wasted work. The keys should come out exactly as they do now, but a repeated date should be recognised and reused more cheaply.

Today `sortDateKey` keeps a thread-local `LastDate` holding the date's text as a QString and its key as a QString. For a Latin-1 field it compares `last.text` with `date.latin1()`, which is a QString against Latin-1 comparison. It then streams `last.key` into a fresh `CellText` on every call. When the date does not parse, or its year is above 9999, the key is the field's text converted to QString. So each row converts or compares through QString even when the date is the same as the row before.

I want to keep the last date's raw Latin-1 bytes in a `std::string` and compare them to the field with a `QLatin1StringView`. That is a plain byte comparison. The key itself becomes a ready `CellText` that is copied and then given the trailing space. For an unparseable date I append the field itself to the key rather than its QString form. I also record whether the last date was Latin-1, and a match now requires the same kind. That way a Latin-1 field is never matched against bytes left over from a non-Latin-1 one, and the QString `text` is still kept for the non-Latin-1 path. The cached key has to be reset to an empty `CellText` before it is rebuilt. I need `<string>` as well.

Tests should pin down that the keys are unchanged. That covers a parseable date giving the two-digit month and day and four-digit year form followed by a space and the time, an unparseable date, and a year past 9999. They should also cover a sequence alternating between equal dates, different dates, and Latin-1 versus non-Latin-1 fields carrying the same text, so a stale cached key is never returned.